The Linux platform code manages GLib-allocated strings, errors, bytes and date-times with hand-written deleters and unique_ptr aliases that differ from file to file. The save-dialog code has its own g_free-based alias as well. Everyone should use one shared set of GLib owners, so that releasing memory looks the same everywhere and is harder to get wrong.

Right now the save dialog defines a local alias, GCharPtr, as a unique_ptr over gchar that uses decltype(&g_free). The file name from gtk_file_chooser_get_filename and the UTF-8 conversion from g_filename_to_utf8 both pass &g_free explicitly at construction. That works, but it is a separate copy of what the resource, date-formatting and script code each define for themselves. The owner header that used to live in the gui directory as platform::gui is moving to platform/linux/glib_handle.h under platform::glib. It now depends only on glib-object.h rather than gtk, and it declares CharsPtr using a Deleter<g_free> from c_deleter.h. So I switch the include to glib_handle.h, drop GCharPtr and pull in platform::glib::CharsPtr.

Because CharsPtr's deleter carries no state, the constructors take only the raw pointer, and I can mark both owners const. The behaviour stays the same: a null file name or a failed conversion still returns std::nullopt, and each buffer is freed exactly once. The file already uses a dialog handle, so I should probably check that its type now resolves from the moved header.